Tests that need to run the binary to completion and inspect its output each roll their own spawn-and-capture logic. The fatal-report tests, for example, carry a POSIX-only helper. Tests also cannot create folder symlinks in a portable way. The shared test-process header should offer both for every platform, so tests stay short and run on Windows too.

Right now the header offers `Program` for long-running children and `set_mtime`, but nothing for running the binary once to its end and collecting its output. The fatal-report tests work around this with their own posix_spawn code, temp folders under /tmp and a waitpid polling loop. That only works on POSIX, and it reports a signal separately from the exit code. I'll declare `run_to_end`, which takes args, a binary that defaults to VANTOR_BIN, and a timeout that defaults to 180 seconds. It returns a `FinishedRun` holding `ended`, `exit_code`, `out` and `err`. When the child is still running at the deadline, it gets killed and `ended` stays false. On POSIX, a signal death is folded into `exit_code` as 128 plus the signal number, so callers compare one field.

I'll also declare `make_folder_link`. POSIX implements it with symlink. Windows implements it with CreateSymbolicLinkW, which needs developer mode unless it runs under wine. The Windows file then needs its own run_to_end. Tests should pin down that stdout and stderr are captured whole and kept separate, that exit codes and signal codes come through correctly, and that the timeout path works.